The flood queue test only checks that heights come out in non-decreasing order. It fills the queue with random heights and then drains it, so it never interleaves pushes with pops, and it says nothing about which cell comes out first among equal heights. Priority flood results depend on that tie order. A queue rewrite could change tied-cell order, and the river output with it, without failing any test. I want a test that pins the exact pop order, ties included, to what the standard library heap algorithms give for a min-heap by height.

Today PopsInNonDecreasingHeight seeds std::rand, pushes 2000 cells whose heights take 97 distinct half-steps, and drains the queue. It checks only that each height is at least the last and that the count is 2000. Another test, EqualHeightsComeOutInTheHeapsOrder, already says ties follow heap order, but with four elements and no interleaving. So nothing stops the sift-down from choosing the wrong child on equal keys, or the sift-up from moving past an equal parent, once the heap has any depth.

My plan is to keep a reference std::vector and run std::push_heap and std::pop_heap on it with a comparator that orders by greater height, which makes a min-heap. Each operation goes to both the queue and the reference. Each cell's x is its push index, so it identifies the cell and a pop can be compared by x as well as height. Over 3000 rounds I push with probability about 0.6, or always when the reference is empty, and otherwise pop from both and assert they agree. Heights come from seven values, int(random.next()*7)*0.5, so ties are frequent. I use the project's xorshift32 in place of std::rand so the sequence is the same on every platform. I expect that next() returns a float in [0,1) and that the default seed is fixed, but I need to check that.

When the rounds end, I assert that the queue size equals the reference size. Then I drain both in lockstep, comparing x and keeping the non-decreasing height check. This needs the xorshift32 header and algorithm. The drain after the random rounds also covers a queue left partly filled by mixed pushes and pops.